Every SemRq and SemRel runs the semaphore monitor's prologue and per-step hooks even when nothing is being recorded. That costs time on the hottest path of every program, including the many that never monitor anything. I want calls made while the monitor is not recording to skip the monitor's work almost entirely. Monitoring must still behave as it does now. A level that the monitoring program writes into the attached segment later must count from the next call on, and calling SemMonOff after the monitor has started must stop the recording immediately.

Right now SemRq and SemRel build a SemMonCall and call SemMonPrologue on every call, then test mon.points and mon.stats at each step. The prologue looks at the segment and the level each time, even with no segment attached or the monitor switched off. I plan to let both entry points make one cheap test and choose between a monitored and an unmonitored body. In the unmonitored body the hooks compile away through a template parameter. The open question is what that one test reads. I can't cache a boolean, because the level sits in shared memory and the monitoring program may change it at any time, and a cached value would miss that. So I keep an atomic pointer, g_semMonLevel, to the level word. It points at the attached segment's header level, or at a constant zero word while nothing may be recorded. The test is then two relaxed loads and a bit check, with no null or off branch.

The pointer has to follow every state change. SemMonIn attaches the segment on three paths: the initial attach, after creating and initialising the header, and the SHM_EXISTS fallback. All three should go through one helper that stores g_seg and repoints the level unless g_off is set. That way SemMonOff, whether called before or after start, keeps the zero word in place. SemMonOff itself repoints to zero, so recording stops on the next call. SemMonTestReset must repoint before ShmDelete, so the pointer never refers to a deleted segment. Only bit 0 of the level decides, so level 2 still records nothing and levels 1 and 3 do. SemMonPrologue still checks the level and the key again inside the monitored path.

The test should start with level 2 and confirm nothing is counted. It then writes 1 into the segment's level word and checks that the next request and release are counted, both overall and for the key's record. Finally it calls SemMonOff and checks that the counts stay where they were.